Exporting audio currently bypasses the equaliser. The export menu does nothing, and rendered output never gets the EQ settings the user chose. When a piece is rendered for export, its render stream should get the equaliser effects from that piece's preset, so the exported file sounds like playback.

Right now the EQ file applies effects only to each new playback stream. `resetEQPreset` saves `CurrentEqPreset`, resets the dialog's effects on the stream and then reapplies the saved preset. There is no entry point for a render stream, and `createExportMenu` is no longer an empty stub elsewhere. Export is now being built, so the render code needs a way to put a given preset's effects on an arbitrary stream handle. It should not use the playback path, which works from the dialog's current preset and playback stream.

I will add a thin `MainWindow` wrapper that takes a `lvaudio::Handle` and a `LV_PRESET_DATA`. It forwards them to `eqDialog->applyEQLevelDataForExport` and is guarded on `eqDialog` existing, as `eqPresetNames` already is. Passing the preset explicitly lets each export piece carry its own preset without touching `CurrentEqPreset`. The dialog side probably needs a look: stream 0 is meant to take the effect set off the last render stream, so that handle has to be tracked and released properly. A test should check that a render stream ends up with the piece's EQ levels and that playback EQ stays unchanged.